Today a masked export writes the full path of the rules file into the header comment of the generated script. That folder can carry a user's name, so it leaks into a script that gets passed around. The note should name the rules file by its name alone, for example "mascaramento.ini", and then list the columns that were masked.

The CLI test currently expects the header comment to contain "-- Dados pessoais mascarados pelas regras de " followed by the full rules path, LRules. That pins down the very thing we want to stop doing. The new header gives the file name only, then the kind of key, then "Colunas mascaradas: ...". So the CLI test must now look for "regras de mascaramento.ini com " and also check that the demo folder (LDemo) does not appear anywhere in the script. I match only up to "com " because the key wording differs: "a chave da equipe" for the team key, "chave aleatoria desta exportacao" for a random key. The column list is checked elsewhere.

The generator itself is changed outside this test, and the GUI and masked-export tests change with it. The script reader also probably has to parse the new column list back out of the note.

The CLI check runs for every export command in the loop, so each command's output gets the negative folder check. That matters because a path could slip in through one command path and not the others. Asserting that the folder string is absent is stronger than only matching the prefix.